A tree with many large text files can exhaust memory, because the plan keeps every text file's bytes in memory and ignores the held-bytes budget. Text files should be kept only while the budget lasts, the same way binaries are. Patch and unpatch must still work on text files that were not kept, and must still notice when such a file changed during the run.

Today `hold` always keeps a text file's bytes, and only binaries are dropped once the budget runs out. `takeOriginal` already reads again when `original` was not kept, but it calls `loadWholeFile` with no size limit. The text worker and the backup restore then read `file.current.bytes()` directly, on the assumption that the plan kept it. Once text files are made subject to the budget, that assumption breaks. So I move `readLimit` out to be shared, and pass it to `loadWholeFile` in `takeOriginal`. I also add `holdCurrent`, which rereads the target when it has a backup, exists, and is not held. If the stamp no longer matches `currentStamp` it fails with `ChangedDuringRun`; if the read fails it reports `FileNotRead`.

`holdCurrent` does nothing when the bytes are already held, when there is no backup, or when the file is missing, because in those cases `current` is either already held or not consulted. Both `patchTextFile` and `restoreBackup` need to call it before they compare. Tests should pin down three things: a text file that goes over the budget still patches and restores correctly; a change made after planning is reported; and an oversize reread fails instead of loading.